Redo is being added to the editor, and it has to behave while a path is being drawn. If the user sets points along a path, undoes the last one and then redoes it, that point goes back after the path's last point. The path tool should then end, with the panels free again, and all seven points back in place. It must not keep drawing the rubber line from a point that is no longer last.

Drawing a path keeps the path tool active. The test scenario sets two waypoints and five track points. Undo while drawing steps the path back, and the rubber line goes on from the point before, so after one undo the tool is still active. Once redo exists, it puts the undone point back at the tail of the point list. The tool's notion of its last point would then be stale: it would still draw from the point before. Rather than teaching the tool to pick up the redone point and keep going, I let redo end the path. That is simpler, and it matches what the user sees, because redo is a step forward through history, not a drawing action. I need to check that ending the tool also releases the panels, which means PanelsBusy goes back to false. How redo reaches the path tool still needs a look in the command handling.

The test snapshots the point list before the undo. It then checks that after redo the tool is inactive, the panels are not busy, the count is back to 7, and the tail matches the last point that was set by Ident, ObjectTag and Lon. This pins down that the point came back as it was and in the last position. It also asserts that the tool is still active right after the undo, so the starting state is really mid-path. The test needs the vector header for the snapshot.